Channel folders whose names contain accented letters, spaces or commas (for example "Rede São João, 2") need to work like plain names such as "canal1". The folder should be offered as a channel choice. Choosing it should point the file list at that exact folder and show its clips. Stations commonly name folders this way, and a name that gets mangled on the way through settings or path building makes those clips unreachable.

The channel-choice test currently only covers plain ASCII folder names. It checks that RGCanal lists "canal1", "canal2" and "InputX", that canal_name2 is stored as "canal2", and that choosing channel 1 sets the mask, LblPasta and entries. A folder name goes through the settings store (canal_nameN) and is then joined into the day path. Either step could break on non-ASCII characters, blanks or a comma. An INI-style store might quote or split a value at the comma, and path building might encode or trim it. Whether the production code handles this correctly still needs a look. I want the test to pin the behaviour down first, so any breakage shows up as a concrete failure.

I'll add a fourth folder "Rede São João, 2" containing d.mxf. It should be listed in sorted order after InputX. Choosing index 3 must set FileList->directory() to native(kDay + that name), and the entries must be exactly "d.mxf". That checks both the round trip through settings and the native path. Comparing the directory, not just the entries, catches a wrong folder that happens to hold a d.mxf too. If the settings layer mangles the comma or the accents, the fix belongs there, not in the test.